The six message-list column titles ("From", "From Name", "From Address", "Subject", "Received Date", "RecDate") are typed out by hand in several places: this tool's main, the fake list view helper and a couple of tests. These copies can drift from each other and from the real window. One shared definition of the column titles is wanted, used everywhere the list is built.

Right now this main builds its list by looping over a braced list of C strings and wrapping each title in QString::fromLatin1 before passing it to addColumn. The same loop appears almost word for word in FakeListView::withStandardColumns, the Form4 large-list test and the QtListViewTest fixture. If a column is renamed or added in one place, the others quietly disagree, and tests that index columns by position could then check the wrong cells. I'll move the titles into one header, mainwindow/list_columns.h, as a ListColumnTitles sequence of QString. Every caller then iterates it by const reference and passes each title straight to addColumn, so no Latin-1 conversion is needed at the call sites.

The titles and their order stay exactly as they are, so column indices used elsewhere do not shift. Where a file neither sits inside the tallyhive namespace nor otherwise brings its names into scope, as in QtListViewTest, it writes tallyhive::ListColumnTitles. The existing tests that build the list through the new constant should be enough to confirm that the shared titles match what the window expects.